Windows and system message boxes decide separately whether anything can be shown on a screen, and their rules differ. The message box keeps its own check, and the shared one only says "video is not running" before SDL video starts, which is useless to an early box. One rule is wanted for both, one that also works before video runs, so that messages are never sent to a screen nobody sees.

Today NoDisplayReason gives up with "video is not running" when SDL video is not up. It counts a headless driver as fine whenever SDL_VIDEODRIVER asked for one. It only explains a missing display when SDL has fallen back to a headless driver on its own. The message box code cannot use it, so it carries its own HasDisplay, which treats any headless driver as no display and checks DISPLAY and WAYLAND_DISPLAY. I want NoDisplayReason to be that one rule. An asked-for headless driver gives the reason "the video driver X is asked for". When video runs on a driver that is not headless, the reason is empty. If neither variable is set, the reason is "neither DISPLAY nor WAYLAND_DISPLAY is set", whether video is not running or runs on a headless driver. When video runs on a headless driver although a display is named, the reason is "cannot be opened". When video is not running and a display is named, we trust the name and return empty.

One caller changes meaning. The standalone windows Init used to get empty for an asked-for headless driver, and tests and tools rely on that. So I add IsHeadlessAsked and have Init skip the check when it is true, rather than put the exemption back into the shared rule. The message box then drops HasDisplay and asks NoDisplayReason. Tests should pin each case: asked headless, running on a real driver, a fallback with and without DISPLAY or WAYLAND_DISPLAY, not running with a name, and not running without one.